The templates on clsSRR (As, Selected, Typed, Store), the SRRView wrapper and the factory helpers in the table of kinds all name their type parameter "Relationship". Everywhere else the code and comments speak of a relationship "kind": the table of kinds, a kind's own class, Kind rows. The generic name reads like a concrete class, which makes these templates harder to follow. Please rename the parameter consistently so it is plainly a kind's class. Nothing a caller writes or sees should change.

Right now each of these templates takes a class parameter called Relationship. The parameter is always one concrete relationship class that carries a static kType. Selected dynamic_casts current_ to it and raises error 100, "SRR Type is not valid for that operation.", when type_ differs from its kType or the cast fails. Typed and Store use its kType through srr::IndexOf to reach a slot in held_. Create and Row in the kinds table build and register it. So the parameter is really "the class of one kind", and the comments already say that. The bare word Relationship hides this, and it is generic enough that it could be mistaken for, or clash with, some real name in the project. Whether anything called Relationship exists elsewhere still needs a look.

I'll rename it to RelationshipKind everywhere it appears as a template parameter. That covers SRRView and its operator-> and operator*, the As and Selected declarations and the out-of-class Selected definition, the Typed and Store declarations and their definitions, and Create and Row in the kinds table. I considered renaming only the header. Leaving the definitions and the factory with the old name would keep two words for the same idea, so I'll do every site in one pass. A shorter name such as Kind would collide with the srr::Kind row type that Row returns, so the longer name is the better fit.

A template parameter's name is not part of any interface. Callers writing As<clsBevHoltStandard>() or Selected<...>() are unaffected, and so are any explicit instantiations. The one detail to preserve is the template keyword in srr_->template Selected<RelationshipKind>(), which is kept as written even though srr_ is a plain clsSRR*, not dependent and already complete at that point, so the keyword is not strictly needed. I must also not touch RelationshipKind::kType in a way that changes which type is compared or indexed.

Since behaviour is meant to stay identical, the tests should pin that down. As<T>() on the matching selected type should reach the object. A mismatched type should still raise error 100 with the same message. Store followed by Typed for a kind should return the stored object. Each Row should still pair its class's kType with that class's factory. A clean build across all translation units that include these templates is the main check.